Hint balloons sometimes cut into their own text. A line that reaches its full descent, such as one with "g", "j", "p", "q" or "y", or a last letter that overhangs its advance, touches or crosses the balloon's outline, and the problem gets worse on high-density screens. Every hint the program shows, in both languages and including long hints that wrap over several lines, should sit wholly on the balloon's fill. There should be a clear pixel between the text and the outline at density 1, 1.5 and 2, whichever side of the pointer the balloon opens on.

Today `TShapeHint::ShowFor` sizes the text with `QFontMetrics::boundingRect`, word-wrapped to the hint width. It builds the balloon from that size, and `BalloonPicture` paints the outline into an image the size of the window at one device pixel. `paintEvent` then draws the text straight into `TextOffset`. The outline runs only about three pixels below and beside the text box. A descender at its full depth, or a glyph whose ink goes past its advance, can land on or over it. The picture also ignores the device pixel ratio, so on a scaled screen the outline is upscaled while the text is not.

I won't nudge `TextOffset` or the balloon geometry. Instead I'll make the measured room itself larger. The new function `HintTextRoom` adds the font's own descent plus a pixel below and a quarter of it plus a pixel at the right, each at least two pixels. This scales with the font instead of using a fixed constant. `ShowFor` calls it in place of the inline measuring. `BalloonPicture` takes a `devicePixelRatio`, defaulting to 1 so existing callers keep working. It allocates the image at the scaled size and sets the ratio on it, so painting stays in logical coordinates. The text drawing moves into `DrawBalloonText`, which `paintEvent` calls, so a test can draw exactly what the window draws without building a window. Callers of `BalloonPicture` probably still need a look to see whether any should pass the window's real ratio. The same goes for `CoveredRegion`, which now may get a scaled image.

Edge cases are pointer placement and the wrap width. I'll check a pointer in the middle, where the balloon opens above and to the right. I'll also check one near the top-right corner, where it flips below and to the left, since the tail then moves and the body shifts. A font with a tiny descent must still get at least a pixel each way.

The test gathers every tooltip from the main window and the option, yes/no, info and highscore dialogs in both tongues. It adds a long German sentence full of descenders and umlauts that wraps at a quarter of a 1280-wide desktop. It expects at least 20 hints. For each density and each pointer, it renders the outline and the text separately at that ratio. Every pixel with alpha of at least 96 must have its whole 3×3 neighbourhood inside the picture and on the exact fill colour, and some ink must exist. This pins down both the padding and the density handling.